Two callers of the line walker keep reading after they already have their answer. The favourites handler goes on checking every line after it finds the server-filter line. The settings rewrite goes on receiving lines after a write has failed, and each one has to be skipped by hand. I want a caller to be able to stop the walk early, and every caller that has no need to stop should work as it does now.

Today forEachLine splits the text at CR, LF or CR LF, calls `f` on every line and ignores what `f` returns, so it always walks to the end. Callers that want to stop early must keep a flag and return at once on each later line. RewriteSettingsFile does this with lineFailure. FavouritesLineHandler::begin does it with hasFilterLine_. Both callers still receive every line in the file. I will let `f` return bool, where false stops the walk. I decide this at compile time by checking whether the callable returns bool when called with a string_view. A callable with a void result gets wrapped so it counts as returning true, which leaves existing callers unchanged. This avoids a second function and avoids making every lambda return something. Only an exact bool type counts. A callable that returns some other type is still treated as one that never stops. I check the result after both the CR branch and the plain-line branch.

After that, the two callers return !lineFailure and !hasFilterLine_ instead of guarding. Other callers probably still need a look. Tests should check that returning false on some line stops the walk there with no more calls, under each line ending. They should also check that void callables still see every line, including a last line with no line ending.